The parallel columnar scan disagrees with the sequential collect on a CSV file that holds only its header line. The parallel scan returns the header's columns with no rows, but the sequential collect returns no columns at all. The parallel result should match: no rows and no columns. When a header is followed by rows and none of them match, the header's columns should still come back, each with the single offset 0. This applies to CSV and to JSON records alike. The comments should state both cases accurately.

Today parallelScanColumnar finds data_start after the CSV header. It only splits ranges and spawns workers when data_start < file_size. Otherwise it falls through to mergeColumnarWorkers with no workers, and that yields job.n_cols empty columns. So "a,b,c" and "a,b,c\r\n" come back as 0x3. The sequential collect gives 0x0 there, and the test comment claims the two agree, so the claim and the behaviour conflict. I'll return an empty ColumnarScanResult right after the header is aligned when data_start >= file_size. That makes the later guard unnecessary, so I can unconditionally split, spawn, check errors and merge. I'm choosing the early return over special-casing the merge, because the merge path should keep giving header columns whenever workers actually ran.

The no-match case is different. There the workers run, and the result keeps its columns with offsets {0}. The header docs should say this differs from rowkit_collect_columnar, which probably yields no columns there. The API and ColumnarScanResult comments need rewording to match. In the test, the header-only loop should expect "0x0" and still equal sequential. The no-match predicate test should cover both the CSV file (3 columns) and a one-line NDJSON object {"a":1,"b":2} (2 columns). For each, it should assert zero rows and that every offsets entry is exactly {0}, so JSON records are pinned down too.